The show-running tests split picture clicks and display-window (Form2) clicks into two separate tests that each rebuild the same fixture and replay a short step sequence. I want one test covering clicks on either surface, as the neighbouring suites are also being trimmed, with no behaviour left unchecked.

Right now the ShowRunning fixture has two tests. The first asserts that start-up told the session something and that its last call was false. It then runs expectSteps through the picture sequence: click before Go, tick, double click, Go, click, tick, click, double click. The second starts from a fresh fixture and runs the Form2 sequence: Go, Form2 click twice, Form2 double click, a click that only hides the panel, and Go again. The display-window case is the same pause/resume/stop story on the other surface. So I'm folding it into the first test under a name that covers both surfaces and dropping the separate test.

The catch is that the Form2 steps now run after the picture sequence instead of from start-up. That sequence ends on a double click that reports false, so the show is stopped. The Form2 part opens with Go, so it should begin from a running show just as it did alone. I'll probably still check that nothing left over, such as the pause flag, changes the expected booleans. The comment about the timer being off after a stop on the display window stays with its steps. The merged test has to show every step still reporting what each half expected on its own.